The engine keeps its state as public data members: settings, monitor, workbook, tables, run and timer. Any caller, including the tests, can read them and write them at any moment. A test can flip a flag in the middle of the run state, such as an end request, and create a situation the engine itself would never reach. Nothing stops production code from doing the same. The engine's state should sit behind the engine. Settings and the workbook connection must stay configurable before a run. Run progress, tables and the monitor should be readable but owned by the engine, with existing behaviour unchanged.

Right now the engine's pieces are public fields. In the tick-plan and run-driver tests I reach straight into them. I set `rig.engine.settings.acquisitionLimitMs` and `settings.csvOn` and `csvPath`. I point `workbook.app` at a fake workbook and set `workbookOpen`. I read `monitor.labelMess`, `monitor.recordCount()` and `tables.scriptCount`. The engine's own code in the timer loop reads `timer`, `run` and `tables` by those same bare names, so the fields and the public surface are one and the same.

The problem is that nothing separates what the engine owns from what a caller configures. Configuration is the acquisition limit, the CSV switch and path, the mail switches and files, and the workbook connection. Engine state is the step index, the receive buffers, the wait remaining and the end-requested flag. At least one acquisition-loop test assigns `run.endRequested = true` by hand to stop a receive wait. That is a state the loop should only reach through its own checks.

I plan to rename the members with a trailing underscore, as in `run_`, `tables_` and `timer_`, and put accessors in front of them. Settings and workbook get accessors that hand out something writable, because tests and the UI really do configure those before a start. Run, tables and monitor are meant to be read from outside. I considered keeping the fields public and only adding accessors beside them. That leaves the old write path open, which defeats the purpose.

Inside the engine, every use of the old names has to move to the underscored ones. That covers `timerTick`, `currentCommand`, `waitingForNextCycle`, `nextDeadlineMs`, `replyWaitingForLoop` and probably much more. Every test that touches the engine has to switch to the call form. In this file that is mechanical: `settings()`, `workbook()`, `monitor()` and `tables()` replace the field names, and the assertions stay the same.

The awkward case is the acquisition-loop test that forced `endRequested`. I don't want to write to run state from outside any more, so that test has to reach the end request the real way. It sets `acquisitionLimitMs` to 15 before the start, so that the limit has passed after the second tick. It then asserts that `endRequested` is already true rather than assigning it. Whether the limit trips at exactly that tick depends on the rig's default tick length. I need to check that the assertion holds rather than assume it. Other callers outside the tests, such as UI code that reads the monitor or edits settings, probably also reach into these fields and still need a look.

The tests should pin down that the rename changes no behaviour. The acquisition limit still shows up as a deadline in the tick plan while the loop waits. A reply arriving on the line still ends a receive wait within a few driver ticks, with the clock at 0. A stop confirmed during a step still takes effect after the step, and the CSV still holds one header and the one record. The longest script of 32767 commands still ends without resending the first command, with the usual finish message on `labelMess`. The end-request test should prove the flag is raised by the engine itself before the wait gives up.